On a two-core machine, choosing a row in the view while the row index is still being built on another thread makes the following paint stutter. The build pauses only while a click is being answered. Once the answer is given it resumes, and its two threads then take turns with the toolkit's painting threads that fill the newly shown row. The build should stay out of the way for a short spell after each choice, long enough for the answer and the paint that follows. It must still finish on its own and never be held for good.

Today a build aside waits between its stretches on a shared std::atomic<int>. Each BuildPause adds 1 while a click is answered and takes it away when done, and pauseBuilding hands out such a pause when building(doc) holds. That covers the answer and nothing after it. Painting a newly shown row hands tall fills to the toolkit's painting threads and waits for them, and on two cores the build's two threads compete with that paint. So I need a hold that outlasts the click.

A counted pause can't simply be kept open longer. The view's thread may itself wait for the build before it gets round to releasing the pause, so whatever covers the paint has to end by itself. I'm replacing the bare atomic with a BuildPauses struct: the existing count plus a quietUntil deadline in clock ticks. quietBuildFor sets the deadline and never shortens a longer spell already on. buildMayGo checks both the count and the deadline. I'm adding quietBuilding(doc), which starts a spell of kQuietAfterChoice, 32 milliseconds or roughly two frames, only while a build is under way. BuildPause, the Made struct's pauses member, and every function in the index code that took a const std::atomic<int>* now take the new type. Call sites that should call quietBuilding after a choice still need a look.

Tests should show that a build held by a count and a build held by a spell both wait at their first stretch, and that each then lists the rows as if never paused once let go. They should also show that a short spell does not cut a longer one short, using buildMayGo at times just before and after the long spell's end. The reserve test and the dense-row listing test switch to setting count on the new struct.